The script engine sources don't match the project's formatting conventions. Switch cases put the label and the return on one line, namespace-closing comments have one space before the slashes where other code uses three, and some long ternaries and call arguments run past the column limit or are aligned by hand. Because of this, running the formatter over these files produces large unrelated churn, and that noise hides real changes in review. The files should be brought in line with the configured style, with no change to how scripts behave.

The value and runtime helpers of the script engine were written by hand with a compact style. typeName, toText, varTypeName, defaultValue, coerce's Variant case and sameValue all put case labels and their returns on a single line, apart from toText's Double case. The closing braces of the anonymous namespace and of namespace script have their trailing comment one space away. The message in Context::overBudget is a ternary broken at the colon and aligned under the question mark. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it drags all of this into their change.

The cause is that the formatter config, and probably its settings for short case labels, comment spacing and breaking before ternary operators, was never applied to these files. The neighbouring files have the same drift: packed initializer lists, over-long one-line evalInt overrides, trailing comments padded to different columns. So I am doing this as a formatting pass across the script sources, not only in this file, so that everything settles in one step.

The other option is to loosen the formatter config to accept the compact one-line cases. That would keep the diff small, but the rest of the codebase already follows the stricter layout, and a special rule for one area is worse than a one-time reformat. Hand-editing only the lines that look off is also worse, because the next formatter run would still find differences. Running the tool exactly as configured gives a stable fixed point.

What needs care is that nothing semantic moves. In the switch statements, only whitespace changes between each label and its return. The Double case in toText keeps its braces and its comment about FloatToStr-style output with 15 significant digits. The missing-return fallbacks after the switches in typeName, toText and varTypeName stay as they are. In overBudget the two message strings and their arg calls stay the same. Only the break moves before the question mark and colon. The namespace comments change spacing only. I should check that no case falls through differently and that no string literal gets split.

For the other files the same applies. In the dataset failure message, the argument nesting has to stay intact when it wraps across lines. The connections table keeps the same five entries in the same order. The type-name hash keeps every key and its VarType, even though the column padding changes. The Expr subclasses get their evalInt bodies expanded into braces with no change to what they call.

Formatting has no behaviour to test, so the check is that the build is clean and the existing script tests pass unchanged: type names, text conversion of Int, Double and Bool values, coerce and sameValue, and the step and time budget messages. After that, running the formatter again over these files should produce no further changes. That is the real guard against the drift coming back.